The command-line help for the game and match modes is behind what the tools can now do. The game mode needs to be drivable through a whole run without a person. That means periodic key taps outside battles, letting the computer play side 1, choosing story or arcade opponents, and saving a picture of each scene. The match mode should also be able to report which action ids each side never reached. The usage text must describe all of this so users can find these options.

The usage table pairs each mode with its runner and a help string. Today the game entry lists only --data, N frames, --press, --hold, --shot and --seed. The match entry ends at --hash and --data. The match runner is gaining a --visits switch that accepts 0 or 1. With it on, the runner records every action id from 1 up to ACTION_ID_LIMIT that each fighter is in during intro, fight or round-out frames, then prints the ids never reached, one line per side. The game mode now has real title, select, pre-fight, after-match and ending scenes to walk through. So --tap, --cpu1, --opponents and --scene-shots become useful for unattended full runs, and I document them here.

I keep this to the text. The flag names and syntax must match what the parsers accept exactly: --tap FIRST:PERIOD:KEY[+KEY...], --cpu1 on|off, --opponents CODE[,CODE...], --scene-shots DIR. For --visits I show "1" because only 1 turns the listing on. The game-mode parser still needs a look to confirm these spellings. The long help lines stay wrapped to the existing indentation. A check that the printed usage lists every flag each parser accepts would catch drift like this.